Documents in our framework have no file handling. They can be made new and emptied, but there is no way to open a file into one, save it, save it under another name, or ask the user whether to save unsaved changes before the data are thrown away on close, New or Open. Giving a document a path does not update its title or the recent-file list. Changing the title does not reach the window caption. The application's main view needs the usual Open/Save behaviour, so documents need the standard file lifecycle with these hooks.

Today CDocument keeps m_strPathName and m_strTitle, and the inline setters only assign them. SetPathName does not touch the title or any recent-file list. SetTitle does not tell the frames, so captions go stale. Beyond OnNewDocument and DeleteContents there are no virtuals for opening or saving. There is also no save-changes prompt, and no way for a template to supply the default title, the dialog filter or the extension.

I'll make SetPathName and SetTitle out-of-line virtuals. SetPathName gets an addToMRU flag, defaulting to TRUE, so code that calls it with one argument still compiles. The base SetPathName sets the title from the path and adds the path to the application's recent-file list. The base SetTitle tells each view's frame to redraw its caption; the new CFrameWnd::OnUpdateFrameTitle and CView::GetParentFrame can carry that. Overrides of the old one-argument SetPathName in derived documents stop overriding and need a look.

The file commands go in a separate document_file.cpp. OnOpenDocument and OnSaveDocument read and write nothing in the base, so real documents override them. SaveModified asks "Save changes to %1?" only when the data are modified. DoSave with an empty path asks for a name first. A replace flag decides whether the saved name becomes the document's path. A SavedPathName hook lets a document that changes the extension report the name it really wrote. m_strDocStrings is "\n"-separated, set by the template, and read through GetDocString. Tests should pin down:
- Cancel in SaveModified returns FALSE.
- An unmodified document does not prompt.
- DoFileSave with no path falls back to Save As.
- A save with replace updates the path and title from SavedPathName.
- GetDocString handles an index past the last field.